Deeply nested class-type properties in a TMX map should be refused with a clear error that names the limit, instead of being read to any depth. Legitimate maps must stay readable: 64 levels of nested groups and 64 levels of nested class properties must still load.

The reader probably descends into class-valued properties recursively with no bound, so a hostile or broken file could nest them very deeply and drive the recursion far past what any real map needs. Group nesting appears to have a limit already, because the existing NestedGroups helper builds deep group trees. I want class properties to follow the same pattern: count depth as the property parser recurses, and once it goes past 64, refuse the map with the message "class properties nested deeper than 64 levels". Raising that as a reader error keeps it on the same path as other refusals, so the file and element get named. A global parse-depth cap would be simpler, but it would tangle group depth and property depth together and could push legitimate maps over the limit.

The test needs a generator for nested class properties. It should check that 64 levels of groups and 64 levels of class properties still load, so that a new cap does not break what already works. A depth of 66 must fail with the exact message. I use 66 rather than 65 so the test does not depend on whether the outermost properties element counts as a level. That choice still needs a look against how the parser actually counts.